The main window's test choice 3, the simple reaction test with individual curves, does nothing today. The program session never sets up its setup dialog, its test window or its result window, so users cannot run it the way they run tests 1 and 2. Test 3 should be selectable from the main form and should open its setup, run the curve test, and record its results like the other tests.

Right now ProgramSession wires up only tests 1 and 2. It builds their setup dialogs and test windows, then calls RegisterReactionTest, which fills a TestEntry with setup, run, snapshot and describe callbacks and hands it to mainForm.registerTest. Nothing registers slot 3, even though the curve-test forms exist now: TERSetup3_Form, TER3_Form (which takes a TERA3_Form for its results), and the curve run settings. I can't reuse RegisterReactionTest, because its parameter types are TERSetupBase and the reaction window, and the snapshot needs to be the curve-run one. So I'm adding a small sibling, RegisterCurveTest, that builds the same kind of TestEntry. Setup is accepted when the dialog's exec returns QDialog::Accepted, run calls window->exec(), the snapshot comes from SnapshotCurveRun(), and describe reports SerienAnzahl, Scheibenabstand and 0 from RunSettings, the same shape as the reaction tests.

In the constructor I create setup3, result3 and test3 with mainForm as parent, matching the other windows. The setup dialog also needs the shared sightView. When it changes the sight it calls back into setup2->setSightView, so test 2's setup stays in sync; that callback captures setup2 and sightView. A test should check that choosing test 3 runs the setup and then the window, and that describe and snapshot come from the curve settings. The scene tests already build curve files and a shooting system for running TER3_Form directly.